When the console accepts only part of a write, a multi-byte GB2312 character can be cut across two writes. The `ftq-sim --result` summary then comes out garbled and can disagree with the record the program leaves behind. The verdict and failure list from `--result` should always match the record. A test should hold them to that for every scenario.

Right now run_result turns each console write from GB2312 to UTF-8 on its own. It then joins the converted text from fd 1 and passes that string to summary. The old comment assumes the program writes each message whole. A console that takes only part of a write breaks that assumption. The two bytes of a GB2312 character can fall into different writes, so each half is converted alone and the summary text is corrupted.

I will join the raw stdout bytes first and convert the whole stream once before calling summary. The per-write texts still feed steps, because step headings are matched write by write, so converting each write there stays as it is.

The record test already compares the record with run_outcome. I will also call run_result with scenario_args for each scenario and check that its verdict and failed fields match run_outcome's. The Scenario load has to move earlier in the test so this check can use it; the later faults check then reuses the same object.